A stored outgoing document's figures do not always match between the editor, the save, the e-invoice export and the queries that total stored documents. The further discount is applied at ten-thousandths of a percent, half to even, but the raw stored percent is what gets saved and read back. An archive that already holds a longer percent can therefore give different totals in different places. The percent should be rounded once, the same way everywhere, including in SQL. A stored document's totals should come from the document as its editor reads it.

Today the totals code has a private helper, `percento`, that turns a double percent into ten-thousandths, half to even, through `intero_esatto`. It uses this for VAT rates, the further discount and the fund and withholding rates. Nothing outside that code can reach it. The save stores the further discount exactly as typed, and the exporter reads `ult_perc_sconto` straight from the header. `totali_archiviati` rebuilds figures from `righe_archiviate` plus header fields, by its own rules. So a value like 33,33335 is discounted at 33,3334 by the totals, while the export states 33,33335, and the two readings can disagree.

I'll publish the rounding under a clear name, `percento_decimillesimi`, and add `sconto_ulteriore_effettivo`, which gives back the percent as the totals take it. The save will store that value, and every reader of a stored document will apply it, so an older archive with a longer percent reads the same everywhere. If the value cannot be rounded (not a number, or beyond 64 bits), it comes back unchanged, and `calcola_totali` still refuses it with its own error. I also need an SQL form, `percento_decimillesimi_sql`, for queries that apply a stored percent. It treats Null as 0 and skips the rounding when the percent is 0. I'm not writing a second reader. Instead `totali_archiviati` will compute from `documenti::leggi_documento`, and `righe_archiviate` goes. The exporter switches to the document read back, for its kind, its order check and its discount. The sign lookup becomes uniform, with an unset sign counting as 1.

Tests should pin down a few things. 33,33335 must come out as 33,3334. The SQL and C++ roundings must agree on ties and on Null. A non-number must pass through unchanged. The export, the editor and `totali_archiviati` must give equal totals for a document stored with an over-long percent.